When the arch's rise is typed above half the width, the new-position dialog quietly cuts it down to a half circle and accepts the position, so the user never learns that the number they typed was changed. The command-line tool should refuse such a rise, and the dialog should refuse it in the same way, showing the same message beside the X field. The parity test should check that both refuse it and that they agree on the wording.

Today the parity test for shape defaults has one case, "arch rise above a half circle", with width 1000, height 1400 and X 700. It asserts that the dialog accepts and that the tool's JSON matches. That matched only because the dialog clamped the rise to 500, which made the radius 500 too. The dialog tests now keep 700 as typed and compute R as 528.6, with a comment saying the dialog refuses the value per shape_limits.h. So this case has to become a refusal on both sides rather than a match. I give each Case a refused flag that defaults to false, so the other rows stay as they are, and I set it to true for the 700 row.

The test has to run the tool before it checks the dialog's result, so I move the ASSERT_EQ on Accepted below the refused branch. For a refused case I expect the dialog not to be Accepted and the tool to exit with status 1. Its stderr should equal the text of the XFault label plus a newline. Comparing the two texts, rather than writing the message into the test, ties both sides to one source of wording. The test then skips the JSON comparison with continue. This needs the QLabel include. The XFault label the test looks up by object name is created in the dialog file.